Pages that show a list next to its totals build their optional filters by hand on each query. Each page repeats the same text and value on every query. If one query is missed, or binds an empty text differently, the list and its totals count different rows. A filter should apply the same way to every query it belongs to.

Today the rule that an empty text is bound as empty text and not as NULL lives only inside the local prepare helper. prepare checks each parameter: a QString whose toString() is null becomes QStringLiteral(""). The header comment says why: values that come back as NULL are looked up again with '=', and '=' finds no NULL. A page that appends a filter piece with query->add and then calls setParam itself skips that rule. It also has to repeat the piece on every query that shares the filter. That is probably the list query plus its totals query, and they can drift apart.

I'll lift the conversion into BoundValue and have prepare call it, so behaviour there is unchanged. Then I'll add AddFilter, which takes an initializer_list of queries and appends the piece and binds the value on each one through BoundValue. Taking a list of queries, not one, is what keeps a list and its totals together. The header needs <initializer_list> and the two declarations. Pages that filter by hand will probably need a look so they move to AddFilter.

Tests should pin down two things. BoundValue turns a null QString into "" and leaves other values unchanged, including an empty but non-null string. After AddFilter, each query in the list carries the piece and the bound value.